The QB5590 loader class has grown into one large object that holds everything. Each unit's window, base address and model header sit in separate parallel arrays with a loose multi-unit flag, the pending constant writes live in their own member, and every planning stage is a member function. Because of this, stages like filling the tensor tables, computing the seams and writing constants cannot be tested or reused without running the whole loader. The per-unit state should be kept together, and those stages should stand on their own. The compiled images and error messages must stay exactly as they are.

Right now `BuildFromNodes` sets up the units in a loop. For each unit it makes a fresh `qb5590::UnitWindow`, records its base, points a `ddr::ModelHeader` at base plus `MODEL_HEADER_OFFSET`, and claims the window up to the fixed header size. After the loop it stores `is_multi_unit` in unit 0's header. The code then reaches `unit_windows`, `unit_bases`, `unit_headers` and `multi_unit` from all over: `CheckWithinWindow`, `CheckModelSize`, `SizeFunctionHeaders`, `FillInitialization`, the seam computation and the tensor tables. `Function` reads the same headers, and `Units` reads the same flag. So any stage that needs the unit layout has to be a loader member, and it drags in all the converter and error state with it.

I want one object that owns the four windows, bases and headers together with the multi-unit flag. It should also provide `Function` and a unit count. The loader keeps it in a `std::optional` and builds it with `units.emplace(use_multi_unit)` at the start of each build. The setup loop and the `is_multi_unit` store then belong to that object's construction, and I need to check that it claims exactly the same fixed header span as the loop does now. Using emplace on every build also rebuilds the units when one loader builds twice, just as the loop replaces the `unique_ptr` of each unit it builds today. The pending constant writes get the same treatment. They become one value that is reset with `constants = {}`, and a free `qb5590::WriteConstants` runs them against window 0.

I could keep these stages as members and only swap the arrays for the new object. That would tidy the fields but still tie every stage to the loader. Instead, `ComputeSeams` becomes a free function that takes the units and the largest kernel and stride heights. `RowsOfUnits` becomes a local helper beside it. `FillTensorTables` splits in two: one part reports overflow as a string, and the other fills the tables. The loader wrapper keeps the `ThrowIf` with code 4, so the error path stays in one place while the logic can be tested without exceptions. The overflow check must still test inputs before outputs and build the same "Too many model inputs/outputs: N, the model header holds at most M" text.

The constant writer has to keep what it does now. For each writer it claims window 0 up to `writer.end`, runs `write`, drops the callback so the captured node and factors are freed, and then clears the list. It also has to stay where it is in the order: after `PlanTensorMemory` and `FillTensorTables`, before `RelocateAddresses`. That keeps the promise in the header that a model which does not fit never pays for copying its weights. I am shortening that comment to point at the new function.

Other things to handle: the header now includes `<optional>` in place of `<memory>`, adds the new qb5590 headers, and drops the `UnitWindow` forward declaration. The `Placement` struct and the planner helper declarations move out of the class, and `GatheredSize` and `UnalignedAreaSize` go with the planner code, which still needs a look to confirm it compiles against the new object. `Function` and `Units` become inline forwards. They dereference `units`, so nothing may call them before the emplace, and I should probably check the constructor and any early paths for that.

Tests should check that single-unit and multi-unit builds give byte-identical images, including the CRC. They should also confirm that "Model is too big" still fires at the same sizes, and that the too-many-inputs and too-many-outputs messages come back unchanged. Building twice with the same loader, once multi-unit and once not, should give the same result as two fresh loaders. The extracted seam and tensor-table functions can now get direct unit tests on a small set of unit models.